The function that builds the puzzle template triggers spurious compiler warnings on some toolchains, which breaks builds that treat warnings as errors. The template it returns, including the tag lines and the preset lines, must stay exactly the same.

PuzzleTemplate builds a vector of lines. It writes the XML header and the opening ACNX4.1 tag, then for each entry in Tags an opening tag, an empty line and a closing tag, then the closing ACNX4.1 tag. Finally it overwrites the Cradios line with "00" and the RailSol line with a single space. The tag lines are built with operator+ on a char literal and a temporary std::string, and the presets are plain string-literal assignments. These forms probably trip false-positive overflow or overlap warnings in the optimizer's inlined std::string code on some compilers. The code itself is correct.

I don't want to silence the warning with pragmas or lower the flags for the whole file. Instead I'll build each tag line by starting from a std::string and appending the string_view with append. I'll also assign the presets from fully built std::string objects, so the literal-replace path is not used. The content does not change: "<" + tag + ">", "</" + tag + ">", "00" and " ". A test should compare the complete template against the expected lines, especially the Cradios and RailSol positions, so any later rewrite that changes the output gets caught.